Running a check on a large device shows nothing on the console until the whole check has finished. Opening the device, reading the log, walking the maps and reading every mapped data block against its content hash can take a long time, and a silent console looks like a hang. When the check writes to a terminal, I want each step of the check to appear as it starts, along with the engine's own progress reports within it. The final report must still come out clean afterwards. When output is not a terminal, the report should stay as it is today.

Right now CheckDevice takes only the device. It builds an engine object and runs CreateCheck, ServiceCheckSpace, OpenROAtPageIndex, InternalCheck and InternalCheckFull, then VerifyDataBlocks, and nothing is printed until RunCheck writes the report. The demo already has a line that redraws in place on a terminal and a stage hook the engine calls through ProgressCallback and ProgressContext. That line class is being moved out so Format, Info and the check can share it. I'll give CheckDevice an optional ProgressLine pointer, defaulting to null so any other callers still compile. When the pointer is set, I pass EngineCallback and the line as context in the create parameters. Before each step I call Stage with a short label such as "check: walking the maps", using zero done and zero total so the line shows only the label.

RunCheck has to decide whether a line exists at all. CheckTarget gets a Terminal flag, which the command sets from isatty on stdout. I considered always building the line and letting its non-terminal mode print each stage on its own plain line. That would add lines to a report that is often captured in logs, so when Terminal is false I pass null and the report stays exactly as it is. The ProgressLine lives in its own scope around the CheckDevice call. Its destructor ends the in-place line before the "Check of device" header is written, so the header starts on a clean line. The engine object lives inside CheckDevice and is destroyed before that scope closes, so the callback never outlives the line. Format and Info need the same guard: the line has to be declared before the engine object.

A test should pin down two things. With Terminal false, the output has no progress text. With a progress line, the step labels arrive in order, the steps after CreateCheck are skipped when it fails, and the steps after reading the log are skipped when the last page is 0.